The link tests that check when the host hears a gesture end depend on wall-clock timing. One waits a fixed 500 ms before a second touch, then accepts the end only if it arrives within 2.5 s of the last touch, under a 3 s timeout. Another idles for 1.3 s just to show nothing happened. On a loaded machine the fixed bounds fail even when the code is right, and the idle waits slow the suite down. I want these tests to measure the quiet time in terms of the processor's own gesture ticks, and to finish as soon as there is nothing left to wait for.

Right now the gesture test pauses for a fixed 500 ms after the first touch so that the second step lands about half-way through the quiet time. It then polls for "end 1" with a 3000 ms timeout and checks that the time since the last touch is between 850 and 2500 ms. The upper bound and the timeout are only guesses at how late a busy machine runs timers. The processor closes a gesture from a timer ticking every 100 ms, so when the machine is slow the real end comes late in milliseconds even though it is right in ticks. That is the cause of the flakiness.

My plan is to measure the wait with a timer of that same 100 ms period. I'll add a small local Timer that counts its callbacks from construction. The first instance, started right after the touch, replaces the 500 ms sleep with "wait until five ticks". A second instance, started at the last touch, replaces the 2500 ms ceiling with "at most 12 ticks". Ten ticks is the nominal second, and the rest is slack because JUCE timers of one period tick together, at most one apart. The 850 ms lower bound stays in milliseconds. Ending too early is a logic error, not load, and a slow machine only makes the quiet time longer.

The waits themselves should use the timeout-less runMessageLoopUntil, which is bounded only by the shared hang limit, so slowness never reads as failure. The first wait becomes an ASSERT, because the rest of the test is meaningless if the ticks never arrive. In the test of a parameter outside the processor, the 1300 ms idle is there to show the host hears nothing of the processor's own parameters. No gesture is opened there, so delivering the messages already pending should be enough, and that helper returns whether its marker arrived, which I can assert on.

The other test files get the same treatment: explicit short timeouts go, and fixed short sleeps become deliverPendingMessages or paintPendingRepaints. The tests should then pin down three things: the gesture stays open across the second touch, its end comes no earlier than about 850 ms and no later than 12 ticks after that touch, and the event sequence is exactly begin, change, change, end.